Loading a large build cache is slower than it needs to be. Before it keeps a record as raw bytes, the reader re-serializes every record on the reading thread and compares the result with the file. A record whose counts are spelled differently, for example a hand-edited count with a leading "+" or "0", is parsed and kept in full instead. Every undamaged V6 record should be held as its bytes. Saving must still write canonical records and drop records the file cannot keep, and planning must behave as it does for parsed records.

Today `readChunk` calls `holdAsBytes` for every record when `holdBytes` is asked for. That function clears a scratch string, runs `writeRecordContents` on the parsed contents and compares the output with the bytes after the key. Only on an exact match does it keep `heldBytes` and drop `contents`. Every load therefore pays a full re-serialization of every record. A record that parses fine but is spelled in a way the writer would not produce, such as the "a count spelled otherwise" case, stays as parsed contents. That is why the existing load test expects "u::c" among the parsed keys rather than the held ones. `BuildCache::save` relies on the same rule: when a record has non-empty `heldBytes`, it copies them without a second thought.

I want to stop checking on the reading thread. The reader should hold each undamaged V6 record's bytes and drop its contents right there, where that thread reuses the freed memory. The bytes are then no longer guaranteed to match what the writer would give, so `save` cannot simply trust `heldBytes`. I considered keeping a cheaper check during reading. That would still leave the cost on the load path, which is exactly what I am trying to remove. Instead, `save` will copy only records flagged `heldAsWritten`. Every other held record gets parsed back with `readHeldRecord` and written from that parse. Where `heldAsWritten` gets set, and by whom, still needs a careful look so that only bytes truly produced by the writer carry the flag. Canonical output then costs nothing extra, and an odd spelling is normalized only when the file is written, not on every load. The comment on `readCacheFileRecords` has to say that all undamaged V6 records are held, and the writer include in the chunk reader goes away.

Writing from the parse keeps the existing failure path. If `writeRecord` refuses the contents, the body is truncated back to `start` and the debug message explains that the record is not saved. This matters for records the file cannot keep at all. A block whose outputs context still carries a `Condition` has no exact comparison. The plan should not leave a record for it, and after a round trip through the file nothing should be held for its key.

The load test changes with this. The "a count spelled otherwise" case now expects both "u::a" and "u::c" held and nothing parsed. The other cases keep their expectations.

The plan test is where held-but-not-canonical bytes really get exercised. I will run each case three times: once with the file exactly as `save` wrote it, and twice hand-edited so that no plan could have written it. One edit puts a "+" in front of the work item count, just after the header, the record count and the key "u::t", at byte 23. The other puts a leading "0" on the count of files read, found by its surrounding line feeds and the header length that follows it. The "+" edit is guarded by the byte count, and the "0" edit only applies when that pattern is actually in the bytes.

I am also adding two block inputs to the plan cases. One has an `OBJ` given as a path string relative to the temp directory, which should be written as its full path. The other has outputs holding a condition on `MODE` with a `FLAG` body. After loading, the test should check that "u::t" is held exactly when the case is not the conditional one. It should then check that planning and saving give the same outcome for all three spellings as for the canonical file.